The number helpers that read values from our own files decide "what is its value" and "what is its whole value" in two separate type switches that must be kept in step by hand. They should always agree, including for unsigned numbers too large for a signed 64-bit whole number.

Today valueOf(QVariant) switches on the type. Unsigned types fall through to the double branch, and strings go to valueOf(QString). wholeValueOf(QVariant) has its own switch. It gives ULong and ULongLong no whole value above qint64's maximum, sends strings to wholeValueOf(QString), and for other types, such as Bool and Double, falls back to valueOf followed by wholeOf. The two agree now only because each case written in both switches was written twice with care. Adding a type to one switch and not the other would quietly split them.

I'll fold both into a single file-local reader. It returns the double value and fills an out parameter with the whole value where there is one. The two public functions become thin wrappers over it. A non-finite double gives no value and no whole. An unsigned value above qint64's maximum keeps its double value but has no whole. The test should cover exactly that boundary: quint64(1) << 63 has the value 9223372036854775808.0 and no whole value, while a small unsigned like 7 gives 7.